When a letter is misrecognised, there is no way to see which recognisers ran, what each one answered, or where a vote began. A recording of these steps is wanted, produced only when recording is on, so that a wrong result can be traced back to the recogniser responsible.

runRecognisers walks the table in order and calls each entry's recognise. It then folds the k recogniser's capital answer of 2 into the slot for K. voteLetter clears LetterSlots and VoteGated and then checks sizeGateRefuses. None of this leaves a trace. I wrap each recognise call with a begin mark carrying entry.letter and an end mark carrying the raw answer, both through QUILLMARK_JOURNAL. I also mark the start of the vote right after the reset and before the size gate, so a refused vote still shows up as a vote that began. I record the raw answer, not the remapped slot. That keeps the k/K case visible as the recogniser itself saw it.

The other modules get the same macro around their traces and readings. The journal header has to be included here. A test should check that a recorded run has balanced begin/end pairs in table order with the answers each recogniser returned. It should also check that recognition results are identical whether or not recording is on.